Repairs made to a mail during conversion are carried as free text with ad-hoc prefixes such as "emlx: ..." or "attachment-missing: ...". Nothing downstream can tell what kind of repair happened without parsing those strings. Repairs should carry a kind that can be recognised, alongside the human-readable detail, and this should be the same across mail, emlx and contact saving.

Today FileScanDetail2::arrRepairs is a vector of strings. RepairsOf copies it and appends the message's RepairNotes, and CountWrittenMail hands the result to SaveOutcome::ItemSaved alongside the MailText line. When ReadEmlxFile fails, ExtractMail pushes "emlx: " plus the error text, so the kind lives only in a string prefix. The emlx unwrapping and attachment restoring do the same with their own prefixes, while the CSV and contact readers keep their kind as a separate string name. I want one structured repair type, a code plus a detail and an optional offset, used everywhere. That means RepairsOf and CountWrittenMail take and return vectors of that type, and the emlx read failure gets its own code with the bare error as detail. A shared type is better than a second parallel vector of codes, because codes and texts could drift out of step.

RepairsOf inserts item.RepairNotes() straight into the vector, so RepairNotes probably has to yield the same type now; that needs a look. SaveOutcome::ItemSaved must accept the new vector. It also has to produce the same readable text from code and detail, so reports don't lose the word that the prefix used to give. A test should pin that an unreadable emlx records the EmlxUnreadable code with the error as its detail, and that RepairsOf keeps the cut's repairs ahead of the import's.